In play mode, halodraft quietly ignores mistakes on its command line. An unknown option is accepted without comment, and only the first of several project files is played while the rest are dropped. The player has no window, so Qt's window options mean nothing to it. Both cases should be refused. Any command-line error should also point the user to correct usage.

Today parse_options takes the first positional argument as play_file when --play is set. It then falls through to the step that clears any "Unknown option" error, because the editor has to pass Qt's own options such as -platform and -style on to the application. The player has no window, so that tolerance makes no sense there: a mistyped flag goes unnoticed, and extra files are silently ignored. My fix is to finish the play branch early and return before the clearing step, so the parser's unknown-option error survives for the player only. The editor path stays as it is.

Inside that branch I also report extra files. I do this only when o.error is still empty, so the parser's own error wins and there is one message. The message lists the surplus files joined by spaces. In main I add a short usage line and a pointer to --help after the error, and keep exit code 2. Tests should pin down three things. First, "--play a.db b.db" fails naming b.db. Second, "--play" with an unknown option fails. Third, the editor still accepts -style.